The core input checks report a failed field by its desktop text-box name, such as "txtMonth" or "txtDiurnalLatDeg". Widget names are a GUI detail, yet they live in the core next to the captions and leak into every problem the checks return and into the tests. Problems should instead say which window and which field they are about, in the core's own terms. The desktop program should be the only place that knows the control names, and it should still be able to select the offending box.

Today the field helper in View builds each Field from ControlName(s, id), FieldLabel and FieldText. Check copies that name into InputProblem as a string, and CheckLatitudeLimit does the same for the LatDeg box. So the core carries a table holding both the control names and the captions, and ControlName is declared next to FieldCaption. A problem's field is just "txtMonth". That ties the checks to the Qt form. Tests have to spell widget names, and the diurnal Name comes back as an empty string.

I'll add a small value type to the input-fields header that pairs an InputSection with an InputField and has a defaulted operator==. Field will carry that instead of a name, and InputProblem's field becomes that type. Check and CheckLatitudeLimit then pass {section, id} straight through. I considered keeping a string but making it the caption. Captions serve as display text and aren't unique keys, so pairing section and field is cleaner and is already what View has in hand. The core table shrinks to captions only. The control-name table and ControlName move into the GUI layer, plus an overload that takes the new ref, so the window code can still find the QLineEdit to focus. Every GUI caller that selected a field by the problem's string needs a look, to route through that overload. The header comments that mention control names need rewording.

Tests should compare a problem's field against the section/field pair, for example natal Month for the empty-month case and natal LatDeg for the latitude limit. They should also check that InputWarning still builds its text from message and reason unchanged.